Copying and pasting rich text in the note editor currently writes the RTF out to a file in the system temp folder and reads it back, once per copy and once per paste. That disk round trip is unnecessary. It can fail for reasons that have nothing to do with the clipboard, such as an unwritable or full temp folder, a locked file, or leftovers from a crash. When it fails, copy silently loses the RTF format and paste falls back to plain text. Copy and paste should handle RTF entirely in memory and touch no file at all.

Right now `copy()` builds a path with `clipboardTempPath()`. The path is the temp directory plus a name that includes the process id, ending in `.rtf`. It calls `writeRtf` on that path, slurps the bytes back with `readFileBytes`, and deletes the file. `paste()` runs the reverse: it dumps the clipboard RTF to the same path with `writeFileBytes`, calls `readRtf` on the path, and deletes the file. The file exists only because the RTF reader and writer took paths. Any I/O failure drops RTF support. There is also a cost I had not weighed: `writeRtf` now goes through an atomic replace (temp file, flush, move), so a copy does several file operations just to get at a string. A crash between write and delete can also leave the file behind in the temp folder.

The RTF layer already has `rtfBytes(glyphs)`, which produces the document as a string, and the writer has `rtfToString`. So on copy I take `rtfBytes` directly and treat an empty string as "no RTF". That matches the old behaviour, where `writeRtf` refused an empty run list and `haveRtf` became false. On paste I need a reader that takes bytes. I'll call it `readRtfBytes(doc, rtf, true, refuseLossy)`, with the same arguments and the same return convention as `readRtf`, so that a result of 0 still means pasted. That keeps the lossy-refusal rule: when plain text is also on the clipboard, lossy RTF gives way to it, and unreadable RTF still falls through to the plain-text branch. I prefer this to keeping the file and hardening the temp path, because the file serves no purpose.

Once the file is gone, `readFileBytes`, `writeFileBytes` and `clipboardTempPath` have no callers, so they go. `clipboardTempPath` also has to come out of the header. Other code that might call it still needs a grep. If `readRtfBytes` doesn't exist yet in the RTF module, it has to be added there, probably by feeding the path-based reader's parsing from memory. Whether that parser can take a buffer still needs a look.

Tests should cover several things. Copying a selection must put RTF and text on the clipboard without creating any file under the temp folder. Copy followed by paste must reproduce the formatting. Paste with lossy RTF plus plain text must take the text. Paste with malformed RTF must fall back to text. Paste with RTF only must still work even when lossy.